A single SNMP set request that touches the channel table together with other writable objects (the limit scalars, the target address table) is not handled as one unit. Each table or scalar checks and writes its own part on its own, so one part can be written while another is refused. Limit scalars are checked against the values already in the model, not against the rest of the request. The channel table also writes its rows at COMMIT, where a failure can no longer be rolled back. A request should be all or nothing across everything it names: the combined result is checked, and nothing is written unless every binding is accepted.

Today the channel table handler runs its own small transaction. In RESERVE1 it copies the rows and the sets-enabled flag under `modelMutex`, checks each binding, and records the changes in an `Edit` stored on the request under its own key. Then `checkLimits` checks the 6/8 and 10/12 limit pairs against the edited rows. In COMMIT it rebuilds every surviving row, turns each into a `ChannelEntry` with `entryFromRow`, and calls `sendChannels`. The target address table does the same with its own `Edit` map. The limit scalars check a partner against the model's current value through the `Partner` enum. So a single PDU becomes several independent transactions. Each one sees only its own bindings, and each writes to the service separately.

That is the cause of the problem. If a PDU sets a scalar limit and its partner together, each value is checked against the old partner, so a legal move of both can be refused. If one writer fails at COMMIT, the others have already written, and net-snmp has no useful undo at that stage. I want one per-PDU transaction that every handler joins. In RESERVE1 each handler checks its bindings' type, range and row and adds them to a shared plan. In RESERVE2 the plan is checked whole: limit pairs, the channel count, and the sets-enabled gate, which probably moves into `reserveEach`. The writes happen once, in ACTION, so UNDO can put back what was written. COMMIT, UNDO and FREE then have nothing left to do in this file. ACTION needs the handler pointer, which is why the unnamed `netsnmp_mib_handler*` parameter gets a name.

I could keep the per-handler edits and only move the writes to ACTION. That still leaves the limit checks blind to other handlers' bindings, and the writes still happen per handler instead of once per PDU. A shared plan fixes both. It also lets me drop the whole-row rebuild through `entryFromRow` and `recordsForCommit`. Instead, each changed column is applied onto the service's records as they are at write time (`applyColumn`). Fields the rows cannot show, such as alarm modes and extra precision, then survive without the careful merge that `recordsForCommit` needed.

Edge cases. Several removals in one request must remove the rows the request named, not rows that shift as earlier ones go, so removals stay a set of row numbers in the plan. Setting a cell on a row that is also being removed needs a look in the shared checker. A row past the count must still give `NOCREATION`. The `row > rows` test still runs after the value checks, so a bad value on a missing row reports the value error first. For name cells the stored value is the sanitised string. The first channel binding is recorded as `channelBinding` and each cell as `noteCell`, so whole-request errors can be reported against a real binding.

Other things have to change with this. The scalar handler loses `Partner` and the model argument of `checkValue`. The target address handler drops its `Edit` and its sets-enabled check. The channel coding header replaces `entryFromRow` and `recordsForCommit` with `applyColumn`.

Tests should cover these cases:
- A PDU that moves a limit pair past its old values in one request is accepted.
- A mixed PDU with one bad binding anywhere writes nothing.
- Two removals in one request remove exactly the two named rows.
- Row count plus one is refused with `NOCREATION`.
- Sets disabled refuses the request.
- Unshown record fields are unchanged after a column write.
- A failure during the write is put back on UNDO.